The progress dialog keeps its worker thread as a bare handle and has to remember to close it by hand. The same thread-handle bookkeeping is repeated elsewhere. The dialog's worker handle should be owned so that it is always released, with no manual close call left to forget.

Today CProgressDlg keeps worker_ as a raw HANDLE. OnInitDialog fills it from CreateThread and, if that returns null, sends kRunEndedMessage so the window can close. WaitForWorker returns early on null. Otherwise it waits INFINITE, calls CloseHandle and resets the field to nullptr. The handle is released only if WaitForWorker actually runs. If the dialog is torn down some other way, nothing closes it. The windowless runner does the same create, wait and CloseHandle sequence by hand. Meanwhile the process code and the file code each declare private traits over UniqueHandle.

I'm moving the owner aliases into one shared header and making worker_ an os::UniqueKernelHandle. Then reset() takes over the close and the destructor covers any path that skips WaitForWorker. It has to be the kernel traits, where the invalid value is nullptr, because CreateThread reports failure as null. The INVALID_HANDLE_VALUE traits used for CreateFileA would be wrong here. Both tests become !worker_, and the wait uses get(). The windowless runner needs a local copy of the handle, because MsgWaitForMultipleObjects takes a pointer to an array. A test should check that a failed CreateThread still ends the run, and that WaitForWorker is harmless when called twice.